The alarm-name table in AlarmName is laid out in long, uneven rows. The first row is probably wider than the project's formatter allows, so the file doesn't pass a formatting check. It should be laid out cleanly, with alarm names and lookup results exactly as they are today.

AlarmName maps an alarm input index to a label from a static table of eleven names, "Unassigned" through "Mains Fail". It returns "Unknown Alarm" for any negative index or any index at or beyond the table size, which it gets from sizeof. The table is split into a row of six and a row of five, padded to line up. The first row runs long, probably past the configured column limit, so the formatter rewrites it whenever the file is touched. That adds noise while the surrounding model code is getting tests.

I'll reflow the table into rows of four, with three in the last, aligned in columns, which is the layout the formatter wants. Every entry stays in the same order and the count stays at eleven. The sizeof bound and the fallback are untouched, so behaviour cannot change. One name per line would also work but would make the function much longer for no gain. A quick test could pin down that index 0 gives "Unassigned", index 10 gives "Mains Fail", and both -1 and 11 give "Unknown Alarm".